When an ellipsoid is moved against a collision mesh, it can pass through geometry that lies beside its path. Only the grid squares under the centre's straight-line path are considered. Movement should collide with any triangle the body's extent overlaps, including in grid squares next to that line.

Right now MoveEllipsoid builds the square range from the axis-aligned box between the centre's start point p and its end point `to` in x and z. That box has zero width when the motion runs along one axis. So a body with real radii sliding along a wall that sits in the neighbouring grid square never tests that square's triangles, and the early `return 0` can fire when the centre's path falls outside the grid even though the body overlaps it. The fix is to widen the box by how far the body reaches.

The ellipsoid can be rotated by `world`, so I can't just pad x by radii.x and z by radii.z. The safe bound for any orientation is the largest absolute radius, applied on every side. That is looser than a per-axis bound for elongated shapes, but it stays correct, and the extra squares only cost some extra triangle tests. Taking fabs covers radii that might be negative. A test should move an ellipsoid parallel to a wall that sits in the adjacent square and expect a contact. It should also check that a body starting just outside the grid edge but overlapping it still collides.